When a new-file form's size is reset before its MDI sub-window has been shown or laid out, the sub-window comes out the wrong size. It can even end up smaller than the form's default size. The client area should always come out at the default size, whether or not the window is visible yet.

TnewfileForm::resetSize currently works out the frame by subtracting the form's size from m_subWindow's size, and resizes the sub-window to m_defaultSize plus that frame. That only works once the sub-window is visible and laid out. Before then the two sizes don't yet reflect a real frame around the client area. The difference can be meaningless or even negative, and the resulting size is wrong.

I'll keep the measured frame when the sub-window is visible and the difference is non-negative in both dimensions. In every other case I'll ask the sub-window's style how it draws the frame. That means PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight for the title bar. The title bar metric gets a QStyleOptionTitleBar initialised from the sub-window and carrying its window flags, because styles may size the title bar by flags. I assume borders on the left, right and bottom plus the title on top, so the frame is twice the border wide and title plus border tall. That needs the QStyleOptionTitleBar include.

A test should reset the size on a hidden sub-window and check that the client area equals m_defaultSize once the window is shown. It should also check that a visible sub-window still uses the measured frame.